An upload is reported as successful too early. Once the client has pushed the whole file into the socket and closed its end, a 226 reply is enough to call the put a success. The server may not actually have the file: it may stop reading and close (which resets the connection over the unread bytes), or it may read everything and then reset. Either way the put should fail with a 426, whatever the final reply says. A successful upload should finish only after the server has closed its own side of the data connection, and that wait should be bounded by the time-out.

These tests encode how a put finishes. An upload ends when the client's side of the data connection is closed and the server's final reply arrives. Once the client has closed its own side, the server's side of the data connection does not matter. ServeUpload waits for PeerClosed and hands back the connection still open. The byte-exact upload test sends "226 Transfer complete" and then expects the put to be done, without the server ever closing. Several other tests work the same way: the empty upload, the connection taken before the transfer command, and the append-file test.

That hides a real failure. A 1 MiB file fits into the socket buffers, so the client's byte count reaches the full size while the server has taken only part of it. If the server stops reading and closes, its stack resets the client because bytes are left unread. A server can also read everything and then reset. In both cases the data did not arrive as a complete file. A client that stops looking at the data socket once its own close is done cannot see the reset, and then a 226 reports success. I think the engine has to half-close its sending side instead of fully closing. It should keep reading until the server's orderly close arrives. A reset in that window makes the put fail with "426 Data connection reset before the server took the whole file", even if 226 has already come. If the server never closes, the wait ends at the time-out with "426 Timeout".

I could instead trust the 226 and ignore the data socket afterwards. That is today's behaviour, and it is exactly the gap. I could also treat any error after the half-close as fatal. But the orderly FIN is the only positive signal that the peer consumed everything, so waiting for it is the honest criterion. This needs the fake network to model a send-only shutdown as a half-close, with sends after it failing with WSAESHUTDOWN. A server-side connection also needs ReadAtMost, so a server can leave bytes unread and have its Close turn into a reset. The real-socket connection needs the same limit. AutoServer should close the stored data connection after a STOR by default, with CloseStoredData as the opt-out for the time-out test.

In this file, ServeUpload takes a closeAtEnd flag and closes the data connection after the client's half-close, defaulting to true. The byte-exact test opts out so it can check the ordering. After 226 and a short Settle, Done must still be empty. Only after data->Close() may the put complete, with status 0 and the full byte count. The tests that drive uploads by hand each gain an explicit data->Close() after checking the received bytes, otherwise they would now hang until the time-out.

The new test covers both failure shapes in both active and passive modes. First it waits until ByteCount equals the file size, so the failure clearly comes after the client handed everything over. In the partial case it waits for exactly 200000 received bytes before closing; in the read-all case it waits for PeerClosed, checks the full size, and resets. Then it says 226 and expects ftpPutAsync to finish with 426 and the reset message.

One edge case is real sockets. There the reset can land while the last bytes are still queued in the socket layer, before the engine has reached the end of the file. So for non-fake runs the test also accepts "426 Data connection closed before the end of the file". The fake network stays strict, because it is deterministic there and we can demand the precise message. The time-out test belongs with the synchronous timed tests and checks that the file was still stored.